The shared fixture harness for chat tests cannot check two things. It has no way to say which error log lines a case should produce, so a case that writes to the error log by mistake, or fails to, still passes. The alert description it compares also ignores the voice message an alert carries, so that message has to be checked by separate hand-written tests, such as the one for Goodgame payments. Fixtures should be able to state both, so those one-off tests can become ordinary fixture cases.

Each fixture case today is a set of string lists: input, sink, chat, event, calls and alerts. readChatCases files every keyed line under one of these lists. verifyChatCase then compares the rig's sink events, its "chat" and "event" logs, its chat calls and its queued alerts against the case. The rig can also return other logs through rig.log, but nothing reads the "error" log, so fixtures cannot see it. Separately, describeAlert turns an AlertRecord into "service type level text" and leaves out the optional mail field. That is why checking a payment's voice message needed its own test reading queue.at(n).mail directly.

I will add an error list to ChatCase and an "error" key to the reader. Any key the reader does not know falls through to alerts, so the new key has to be matched before that catch-all. verifyChatCase will then compare rig.log("error") with the new list. This check is strict: every existing fixture now implicitly expects an empty error log, so the fixtures need a look in case some case already logs errors. For the voice message, I will extend describeAlert rather than add a separate mail column. The alert line is already the unit fixtures assert on, so appending " mail <value>" keeps each expectation on one line. Absent and null mail both print nothing, which leaves every existing alert expectation unchanged.

With that in place, the removed paymentCarriesItsVoiceMessage test can move into fixtures. It covered a missing voice, voice set to false, and a voice URL. Tests should show that only a non-null mail shows up in the description, and that an unexpected error line makes a case fail.